The scanner profile dialog can only describe a Telnet connection. There is no way to say that a radio should be reached over SSH, or which key file to log in with. Profiles need a choice between Telnet and SSH. When the user switches, the port should move to the right default unless they typed their own. An optional SSH key should be offered only when SSH is chosen. An edited profile must then reconnect over the chosen link.

Today the dialog holds name, IP, port (new profiles default to 23), login, password, interface, country and the band-check box. Profile() and SetProfile() carry only those fields, so a TMikDev edited here can never become an SSH profile, even though the profile type now seems to have LinkKind and KeyFile. I add LinkKind/SetLinkKind and KeyFile/SetKeyFile accessors alongside the existing ones and a combo box placed right after the IP row. SSH also gets a key-file row: a line edit plus a "..." button that opens a file picker, and its placeholder says the login falls back to the password. Profile() and SetProfile() must include both new fields.

The port needs care. I don't want to overwrite a port the user typed, so a handler that runs whenever the combo changes (and once at construction) moves the port only if it equals the other kind's default, 23 for Telnet and 22 for SSH. The same handler hides the key label and row unless SSH is chosen. While Telnet is selected, Profile() should return an empty KeyFile even if something was entered earlier. The test should pin these cases:
- A new dialog starts on Telnet with the key row hidden.
- Choosing SSH makes the port 22 and shows the row.
- A typed 2222 survives switching back to Telnet.
- A profile with SSH and a key round-trips through SetProfile and Profile.

The header comment should describe this behaviour.